Today a scan has to look a file up in the scan cache and then remember it with a separate call, and a forgotten remember silently drops the file from the next cache. The cache should instead give the remembered result when the file is unchanged, read it otherwise, and keep whatever it gave. The tests must use that form.

At present ImageCrc(path, status) takes a dereferenced FileStat and only reports the previous scan's CRC. The caller must then call RememberImage itself, and the same split exists for Listing and FolderListing. The cache is changing to ImageCrc, ArchiveDirectory and FolderListing calls that take the optional status straight from Stat() plus a reader to fall back on, and that keep what they return. In the damaged-cache test I pass files.Stat(image) as it is, together with a reader that returns std::nullopt. If the CRC still equals CrcOf("1943"), it can only have come from the rebuilt cache, so I add a message saying it was taken without reading.

The header now pulls in <mutex>, so ScanCache probably holds a lock and stops being copyable. It gets its own move constructor and move assignment. The folder-relisting test copies next into cache at the end of each loop turn, so that assignment has to become std::move(next). next is rebuilt on every turn, so nothing reads the moved-from object afterwards. Other callers and tests of the old look-up and remember pair still need a look.